The demo controls keep their own object pointer in the window's GWLP_USERDATA slot. That slot belongs to the application, so any app that stores its own value there breaks the control's lookup. Controls need a private per-window place for their object, leaving user data free.

Today TDemoEdit::Of checks the class name and then reinterprets GetWindowLongPtr(hwnd, GWLP_USERDATA) as the TDemoEdit pointer. If application code calls SetWindowLongPtr on that slot, Of returns garbage. The window layer now gives classes cbWndExtra bytes. These are zero-filled at creation and addressed at byte offsets 0, 8 and so on through GetWindowLongPtr and SetWindowLongPtr. Its comment says controls keep their object there. So I register the edit class with wc.cbWndExtra = WindowObjectBytes and read offset 0 in Of. The same registration goes into the main window and the button classes.

Of only reads the slot. Whatever code stores the pointer at creation, and clears it on destroy, must write offset 0 as well. That probably lives in the window procedure's WM_NCCREATE path, and I still need to check it. Because the storage is zero-filled, Of returns nullptr before the store happens, which is fine. A test should set GWLP_USERDATA on an edit to some value and confirm that Of still returns the right object.